Once the game is torn down, a track still keeps a pointer to the asset store that holds the tank pictures. That pointer dangles after the assets go away, so drawing a frame after teardown, or loading the game again, risks touching freed pictures. Nothing on the field should outlive the pictures it uses, and the game should load and play again cleanly.

Right now `Track` saves `&assets` from its constructor in a member and later reads `assets->tankImages` in `makeTank`. `makeTank` runs from the constructor and again from `Track::update` whenever tanks leave the lane and have to be replaced. So the track's lifetime depends on the `AssetStore`, and once teardown releases the assets that pointer is stale. My fix is to stop storing the pointer at all. `makeTank` and `update` will take a `const AssetStore&` as a parameter, the constructor will pass along the one it already gets, and `Game::updateTracks` will pass `*assets`. I prefer this to resetting or re-pointing the member during teardown, because the track can then never keep a stale reference. The tanks still keep their textures, but those are cleared together with `tracks` during teardown.

Every caller has to be updated, and that includes the lane tests, which call `makeTank` and `update` directly and will now pass `*world.game.assets`. The new lifecycle test should tear the game down and check that `tracks`, `assets` and the other field members are empty or null. It should then draw a frame, reload the level, step the game, and check that the game is still running.